The CLI cannot back up, restore or compare a controller's settings today. A settings command is wanted that saves them to a file, writes back only what differs, with verification and a dry-run, and diffs against the controller or a second file. Then a configuration can be kept and reapplied without retyping it.

In the simulated controller, OnGetEth builds the 26-byte Ethernet answer inline from settings_.eth. It writes the MAC halves, the group, the port and the flags little-endian and hands the buffer straight to Ack. A restore test has to compare the controller's Ethernet record, current or factory, with what the backup holds. That record is only reachable by sending get_ETH_settings and decoding the reply, and the factory copy cannot be reached at all. I'm moving the serialisation into a const EthRecord(bool factory) that picks factory_ or settings_. OnGetEth keeps its spec and payload checks and returns Ack(EthRecord()), so the wire answer stays byte-for-byte the same.

Beside it in the header sit DoorRecord, PrioRecord and KeySectors accessors, so a test can check each group after a restore. One encoding matters here. Tests should pin that EthRecord() equals the get_ETH_settings payload, and that after a restore the records equal the backed-up ones, current and factory alike.